Two things break the promise that an export either lands whole or leaves everything alone. First, if a folder stands where one of the output files should go, the rename of that file fails only after the others are already in place, so the export lands half-done. Second, cleaning up after killed runs deletes files that merely look like temporary ones, such as "01.htm.2024Q3", and those may be the user's own. The cleanup should remove only files that a batch itself created, and any target that cannot be replaced should stop the whole batch before anything moves.

Today commit() treats a failed write or a failed flush as a reason to rename nothing. A target that cannot take a rename, though, is found only when its own rename fails. By then other targets are already renamed and durable, and the header admits that this one target is simply left old. A folder at the target's name is the obvious case. I want to catch it up front: lstat each written slot's target before any flush or rename. A missing target is fine, and so are a regular file and a link. A directory, or any other kind of entry, becomes a failure with a readable reason, and so does any lstat error other than ENOENT. If anything fails, I drop the slots, leave committed() false and return those failures, the same way a failed write is handled. Some cases stay, such as a rename that fails for another reason after the flush, so the comment about that case should remain.

removeLeftovers currently takes a names() callback. It removes anything that contains kTempMarker, plus NAME.XXXXXX files whose six-character suffix is not all small letters. That heuristic is the problem: "2024Q3" passes it. Matching the exact shape that reserve() produces removes that risk, so the callback goes away. The shape is NAME + marker + six letters or digits + "-" + a counter, or the short form without NAME. The counter should reject a leading zero and overlong values. I'll expose this as isTemporaryName. Because a live batch's files have that same shape, removal is only sound while holding the folder's FolderLock, so runTemplateSite should clean up only when the lock is held. Its removeRunLeftovers then just calls removeLeftovers for the folder and for vok.

The tests should put a folder at the first and the last target of a batch of three, and at a middle target of a batch larger than kFlushFilesAlone. They should check for exactly one failure naming that target, that every other target still holds its old content, that the folder and its contents are intact, and that no temporary file is left. A table of names should separate the real temporary names from look-alikes.